After a scan finishes, the window shows only current folder sizes. There is no way to tell what has grown or shrunk since the last time the same folder was scanned. The app should keep each completed scan and show the change since the previous one in the status bar and the charts. This answers "what ate my disk since last week".

Today OnScanFinished, when the scan completes with sizes, shows the root's charts, clears status panel 1 and shows the unreadable count. Nothing keeps the scan anywhere. ResetSizeTree throws away the tree, back list and current folder, but it has no notion of an earlier scan to compare against. I want every completed scan handed to RecordScan, which writes and compares the snapshot on the Recorder_ job runner so the UI does not block. A cancelled scan should record nothing, so the call belongs only in the sized branch. Once growth is on screen, ResetSizeTree has to clear Growth_ and refresh the growth status. Otherwise stale numbers would sit beside a new or empty tree.

The tricky part is that the record finishes asynchronously. A reset or a new scan can land before OnScanRecorded runs, and its folder pointers would then dangle. So ResetSizeTree bumps TreeGeneration_. The recorder callback carries the generation it started under and probably drops its result when that no longer matches. A test should pin down three things. A finished scan produces growth once the recorder is done. A reset clears the growth panel. A result that arrives after a reset is ignored.